The stacked I(t)/Q(t) plot windows and the two-panel eye diagram are laid out as fractions of the window. When the window is small, the upper plot's tick labels run into the lower plot's title and the margins squeeze the boxes. When it is large, the gaps grow for no reason. The eye diagram's two boxes get no layout of their own. I want the two stacked boxes to be the same size, one above the other and left-aligned, with fixed room for labels and titles at every window size, including after a resize. The scatter plot's square box should keep working as it does now.

Today KS_PlotIQTime builds its two axes from gridAxesPosition(2, 1, 1) and (2, 1, 2). It then scales the normalized values ad hoc: the left edges get multiplied by 1.2, the heights divided by 1.1, and the lower bottom multiplied by 1.2. All of that is in normalized units, so the space between the panels scales with the window. The tick labels and the title do not scale; they are fixed-size text. In a small window the gap becomes too thin for the upper panel's tick labels plus the lower panel's title. In a big window the margins just waste space. drawEyeDiagram has the same two-axes case when axes.size() == 2, and it does nothing about it.

The scatter plot already solves the matching problem for one box. SquareBox is a QObject that installs an event filter on the axes' parent widget and recomputes a pixel Position on every Resize. Margins are fixed pixel constants. I want the same thing for stacked boxes. Rather than write a second class that copies the filter, I'll generalize SquareBox into one per-area object holding a rule, a std::function of the width and height. keepSquare and keepStacked then become small rules on top of it. The margin constants move to namespace scope so both rules share them. kRight goes from 26 to 34, so the square box's right margin changes slightly, which is acceptable.

One wrinkle is ownership. SquareBox marked the axes widget with a property and refused to attach twice. For stacked plots the natural key is the plot area, not one axes. Also, a figure can be redrawn into: drawEyeDiagram and drawScatterPlot take an existing `h`. So I'll store the layout object on the area as a QObject* property, "dot11aPixelLayout". Calling keep again then replaces the rule instead of stacking filters or keeping a stale one. The rule captures the handles, and placeInPixels checks gfx::isHandle, so an axes deleted later is simply skipped. That covers the old gfx::isHandle guard in eventFilter. Sizes are rounded and clamped to at least 20 pixels, so a tiny window never yields a negative box. The stacked height is also floored at 20 before use.

The gap differs by caller. The eye diagram's upper panel presumably carries an axis label under it, so it needs kBottom + kTop. In the I/Q time plot the upper panel has no X label, so kBottom - 20 + kTop is enough. keepStacked takes the gap as a parameter for this reason. The initial Position given to newAxes still matters for the first frame. After that, keep applies the rule immediately and on each resize. I'll drop the 1.2/1.1 tweaks entirely rather than keep two competing layouts.

I need QVariant for the property and <functional> for the rule type. Whether gfx::widgetOf's parent is really the plot area for every axes in a figure is what SquareBox already assumed. I'll keep the same assumption, but it's worth a look for figures with menus or other children.

The existing test checked the upper axes' left edge against gridAxesPosition times 1.2, and that is no longer true. It should instead set the figure Position to a small and a large size, process events, and read both axes in pixels. At both sizes the upper bottom should sit above the lower top by more than 40 pixels. The heights and left edges should be equal, and the lower height should stay above 60 even at the small size.